The courtyard's measurements are scattered as loose numbers. The inner half-width sits in the objects header. The outer edge the meadow stops at is a separate 14.6 in the terrain code. The 0.6 m wall thickness appears as ±0.3, ±0.36 and ±0.4 throughout the wall, gate and coping pieces, and again as +0.3 where the world places the walls. To thicken the walls, someone has to find every one of these and keep them in agreement, or gaps and overlaps appear. The courtyard's size and wall thickness should each be set in one place that everything follows, and today's scene should look exactly the same.

At present this header defines kCourtyardHalf as 14.0 and a local kPi. Every wall piece encodes the 0.6 m thickness by hand. BuildWall spans z from -0.3 to 0.3, and AddCoping spans ±0.4, which is the same wall with a 0.1 m overhang on each face. BuildGate repeats ±0.3 for its brick and threshold and uses ±0.36 for the sandstone frame, which stands 6 cm proud of each face. Elsewhere, the world builder puts the walls at kCourtyardHalf + 0.3, and the terrain code has its own kCourtyardOuterHalf of 14.6. These numbers are only consistent because someone did the arithmetic once. Nothing ties them together.

I'll move the courtyard's measurements into a small shared header that this file, the world builder, the terrain code and the other file that needs them all include. It holds kCourtyardHalf and a kWallThickness. It probably also holds the outer half, derived as half plus thickness, since the terrain's own definition goes away. Inside this header I'll derive kHalfWall from the thickness. The pieces then state what they mean: faces at ±kHalfWall, coping at kHalfWall + 0.1, and the frame at kHalfWall + 0.06, with a comment on each. The world's wall line becomes kCourtyardHalf + kWallThickness / 2. I'm keeping the overhang and proud distances as literals, because they describe the look of the pieces, not the layout of the courtyard.

While I'm here, the repeated alongZ ternary that swaps x and z in BuildWall and AddCoping becomes a tiny Turned helper. A shared helper is better than copying that expression into every new piece. The same goes for the three copies of a four-segment RoundLook with startAngle kPi / 4 in the pier, the lamp and the obelisk. A Square(texture) helper builds that look, and the obelisk then adds its rings and uRepeats on top. The angle is half a segment, so I write it as kTwoPi / 8. That lets me drop this file's kPi in favour of one kTwoPi next to OnCircle. The mesh code and GroundUnder also use that constant in place of their 6.283185307179586 literals. Anything else that still uses kPi needs a look before I delete it.

I'm not turning the walls into one parametric builder that takes a rotation. The scene can only move and scale objects, so two wall files are still needed. A swap of axes is all the code needs.

There are some edge cases. The obelisk shaft never set a texture, so it fell back to RoundLook's default of kSandstone. Square(kSandstone) keeps that exactly. kTwoPi / 8 equals the old kPi / 4, so corners still land on the diagonals. I'll also correct the startAngle comment: per OnCircle, 0 puts a corner towards +z, so half a segment turns the sides to face the axes. The lamp cap becomes a const value, but it is still passed to both AddCone and AddDisc. The threshold stays flush at ±kHalfWall.

A test should pin down that the output is unchanged. It should check that the wall mesh's bounds are ±0.3 across the wall, that the coping is ±0.4, that the gate frame is ±0.36, that the walls sit at 14.3 from the centre, and that the terrain's outer half is 14.6 and equal to half plus thickness. It should also check that the pier pyramid's base vertices lie on the diagonals.